The print mode is carried around as a plain int, so any stored PrintMode value can end up in the card placement, including codes that name no mode. Make the mode a distinct type with only the known modes. Unknown stored codes should keep printing as fill-the-sheet, as they do today.

Right now PrintMode is a namespace of int constants: FillSheet 0, OneCardPerPage 1, DoubleSided 3. CardPlacement::printMode is an int, so whatever number comes out of the registry or the ini file is stored as-is. The code that compares against OneCardPerPage and DoubleSided treats anything else as filling the sheet, and that is how codes like 2 or -1 print now. Nothing in the types stops a stray int from being assigned to the field, and nothing names that fallback.

I'll turn it into an enum class with the same numeric values and make the field a PrintMode. I'll add one conversion function from a stored code that maps unknown codes to FillSheet, plus CodeOf for writing the code back out. I'm choosing this over a plain static_cast so that out-of-range values never become enum values nobody handles. The callers that need updating are StartPrintState, LiteOptions::apply, saveShutdownState, PreviewPageList's signature, EndCardPage's local variable, and the tests. A new test should pin down the conversion: 0, 1 and 3 map to their own modes, and 2, -1 and 7 map to FillSheet.